FILE lines in cue sheets are only half understood. A lowercase or mixed-case "file" keyword is not recognised. An unquoted name such as FILE song.wav WAVE is not read as a name at all. Renaming such a line, or one with an unclosed quote, throws away the rest of the line and rebuilds it. Any control character counts as a word break, and the type is taken as the first word after the name rather than the last. FILE lines should be read the way sheets are really written, and a rename should change only the name and type.

Right now StartsWithFileKeyword matches only the exact capitals "FILE", followed by the end of the line, a quote, or anything IsBlank accepts, which is every byte up to and including space. FindFileReferences takes the name with ExtractField on the first pair of double quotes. When there is no closing quote, it sets NameStart to the start of the keyword itself and NameLength to the rest of the line, so RenameFileReference writes a new FILE "name" type over the whole line. An unquoted name therefore comes back with an empty Name. Its rename loses the original spacing and anything else on the line, and the sheet always ends up quoted. When the name is quoted, the type is the first word after the closing quote, whatever follows it.

I want one reading of a FILE line that works from where the keyword ends. The keyword matches in any letter case. Words are separated only by spaces and tabs, which matches the time handling that now splits INDEX, PREGAP and POSTGAP lines on the same two characters. After the separators comes the name. If it opens with a quote and the quote closes, the name is the text between the quotes, trimmed, and Quoted is set. If the quote never closes, I mark the reference Unclosed: the name span starts at the quote and runs to the end of the line, and there is no type. If there is no quote, the name is the first word, and it keeps its exact span so it can be replaced in place. The type is the last word on the line, but only when a separator stands between it and the name. Otherwise the type span is empty and sits just after the name.

Patching the "no closing quote" branch would keep the rebuild-the-line approach, and that approach is the real fault: it rewrites the keyword and drops whatever sits between name and type. With exact spans for name and type in every case, RenameFileReference can do a single in-place replacement. It copies text up to NameStart, writes the name, keeps the gap up to TypeStart verbatim, writes the type, and copies the rest. Adding a type where there was none gets one leading space.

Quoting in a rename needs care. An unquoted name stays unquoted unless the new name is empty or holds a space or tab, because then it would no longer read back as one word. An unclosed name is always written with both quotes, which also repairs the line. A bare FILE with no name at all (not quoted, not unclosed, zero length) gets a quoted name with a space in front of it, so it does not run into the keyword.

The Name field changes meaning slightly. It is trimmed inside quotes and taken raw for an unquoted word. I still need to look at the callers of FileReference to check whether they read Quoted, or relied on NameStart pointing at the keyword for unquoted lines, and to decide whether Unclosed needs handling anywhere else. ExtractField may no longer be needed here, so the include is worth a look.

Tests should cover these cases:
- lowercase and mixed-case keywords;
- tabs between the words;
- an unquoted name read correctly and renamed without gaining quotes;
- an unquoted name renamed to one with a space, which gains quotes;
- a quoted name with inner spaces and padding inside the quotes;
- the type taken as the last word, with extra words kept in the gap;
- an unclosed quote, renamed into a properly quoted name with its type;
- FILE with nothing after it;
- a line with no type, where a rename adds one after a single space.